When a site configuration file has an unquoted value that contains ";", the error names only the file and the key. It should also give the line number, "path:LINE: key", like compiler messages do, so users can go straight to the bad line. The test should require this.

Today UnquotedSemicolon reads the config file line by line and returns only the captured key name. LoadSiteConfig then builds the message as the path, ": ", the key, and the quoting hint. Because the line number is never counted, the user has to search the file. I plan to count lines in the read loop, starting at 1, and return "number: key". The error then becomes path + ':' + that text, which gives "path:N: key holds ...". The "LINE: key" format goes into the function's comment, and an empty string still means the file is clean.

The existing test only checks that the errors contain conf + ": " and the expected phrase. That check would still pass if the message were built from "path: ". To stop that, it should match a regular expression made of the escaped conf path, a colon, digits, and ": ". Escaping is needed because the temporary directory path may contain regex metacharacters. The exit code stays 2.